The test helper that turns an address text into a (family, key, free-bit count) prefix is wordier than it needs to be. It names a temporary mask and wraps each branch in braces. It should be one compact conditional, keeping exactly the same results, to match the tightened test code around it.

Today address_prefix parses the text with parse_address_key and returns false if that fails. For kFamilyInet6 it converts c.mask6 into a named local mask, then builds the tuple from s6addr_to_uint128(c.addr6) and 128 minus the mask's popcount. For IPv4 it uses c.addr4 and 32 minus popcount of c.mask4. The mask is used only once, so the local and the braces carry no weight. The neighbouring EntryModel and TrieApi code is being condensed in the same spirit. I fold the popcount of s6addr_to_uint128(c.mask6) into the tuple expression and drop the braces, keeping the if/else.

I leave the logic alone. The family test, the 128 and 32 widths, and the failure return stay as they are, so the results cannot change. A ternary over the tuple would mix the widths awkwardly, so I keep the if/else. Since the behaviour is unchanged, the existing EntryModel prefix-table checks that call address_prefix are enough to cover this.